The check-digit rules (racunmodul, mod97, kbzr, jmbg, kbpib) take their text by value, so every call copies the string. racunmodul always goes through the dash-stripping and conversion steps, even for plain digits. mod97 computes directly only when the body has at most 16 digits. These rules run for every number checked, so the copies and conversions add up. The rules should take their text without copying and answer plain-digit input directly. Every result, and every conversion error with the character it quotes, must stay exactly as it is now.

Today each rule takes std::u16string by value. mod97 and kbzr try a fast path first. digitsOf copies the digits into a small int array, at most 18 or 19 of them, and checkValueOfDigits folds them into a 64-bit value. Any other text falls back to withoutDashes, checkValue97 and StrToInt, which raise the conversion error where it is due. racunmodul has no fast path at all. jmbg and kbpib use digitAt, which calls StrToInt on a one-character substring just to raise the error for a non-digit.

I want every rule to take const std::u16string&. The function pointer in Pravilo then becomes bool (*)(const std::u16string&), and any other place that stores or declares these rules still needs a look. The conversion steps stay exactly as the rules define them. I gather them into one inner namespace so the fallback is clearly separate. Each of racunmodul, mod97 and kbzr tries the direct computation and hands the same reference to the fallback only when that fails. Since nothing is moved any more, <utility> can go and <limits> comes in.

The fast path should not stop at 16 body digits. The real limit is what the 64-bit conversion accepts for the body followed by "00", and that is int64 max / 100. So I accumulate the body value straight from the characters, skipping "-". I bail out on any non-digit or once the value passes that limit. Inside the loop the value never exceeds limit*10+9, and body*100 stays below int64 max, so nothing overflows in uint64. A long run of leading zeros now stays on the fast path, which the fixed digit arrays could not allow. racunmodul gets the same treatment: if bodyValue succeeds, the check value comes from it directly. kbzr counts every digit and folds the first 16 into the body and the next two into the check. Any count other than 18 gives false, just as the conversion path returns false before converting anything.

The edge cases in mod97 need care. No digits at all must still take the conversion path, so that converting the empty check raises as before. With exactly one digit, the old code fell back and compared a check value of 98 against a single digit, which is always false. I can return false directly, because an empty body gives 98 through checkValueOf as well. For racunmodul on an empty or dash-only text, the direct value is 0, giving 98. I believe checkValue97 gives the same when it converts "00", but I should confirm it against checkValue97's body.

For jmbg and kbpib I want to drop the substring-and-convert trick. I will throw EConvertError quoting the offending character directly, checking the characters in order so the first bad one is reported, as before. kbpib now validates all nine characters up front, but digitAt also touched every one in order, so the first error is the same. One thing still needs a look: whether StrToInt's error for a single character carries exactly that text, or wraps it in a message. Whatever it raises, the direct throw must match it. A lone blank or sign has no digits, so StrToInt rejects it too. I should also check how StrToInt treats non-ASCII digits, because digitValue treats only ASCII '0'–'9' as digits.

Tests should compare the direct path with the conversion path over many digit strings, with and without dashes. They should cover bodies just below, at and above the limit, and long runs of leading zeros. For mod97 they should pin down the empty text (the error), a single digit (false) and a lone "-". kbzr needs 17, 18 and 19 digits. jmbg and kbpib need a letter, a blank and a sign at various positions, checking the exception and the character it quotes. racunmodul needs its two-character output for dashed and empty input.